Tests that build an editor handle the home directory in several inconsistent ways. Some point HOME at a temporary folder, some call setenv directly, and some leave the real home exposed. Every editor test should run against its own throwaway home and should clean up afterwards, so that tests never read or write the user's real configuration.

Right now the EditorTest fixture keeps a TempDir called home. In SetUp it writes that path into sys_overrides().env["HOME"] and calls reload_config_paths(). In TearDown it erases HOME and reloads again. Other fixtures solve the same problem by hand. One sets HOME with mkdtemp and setenv. One defines a local TempHome struct. A few tests leave HOME alone altogether, so anything the editor saves goes to the real home. Every copy is one more place that can forget the reload or the cleanup.

I want one shared TempHome in the support folder. It should point HOME at a fresh directory, reload the config paths, and undo both when destroyed. Here I swap the TempDir member for TempHome and drop the manual SetUp and TearDown lines, along with the config_fs include. Construction order matters: home has to exist before the Editor member, and it also has to come before anything that reads config paths. Helpers that take a TempDir for settings also need to accept TempHome. A good test is that, after a fixture is torn down, HOME and the config paths are exactly what they were before it ran.